Trace server lifetime has two gaps under concurrency. A reference taken with GetServer while one server was installed can still be in use after another server replaces it, and deleting the old server must not pull it out from under that holder. Late writes through it must also not land in the new server. Separately, threads that register handles or ask for monitor masks while the server shuts down can touch the monitor pool after it is freed. I want both cases to behave correctly and be covered by tests.

Today the destructor calls Shutdown and then deletes the monitor pool by exchanging m_pContainer with nullptr. Register reads m_pContainer as a plain pointer and calls GetMaskForId and GetMaskForName on it. Nothing stops a registering thread from holding that pointer while another thread deletes the pool. I plan to guard each read with a counted use. The count goes up before the pointer is read, and StopMonitor clears the pointer before it reads the count, both sequentially consistent. Any use then either finds no pool or gets waited for before the delete. Shutdown stops the pool rather than the destructor. Registration after Shutdown then simply finds no pool. UpdateMonitorMask probably needs the same guard, and that still needs a look.

For the replaced server, the old server's end should wait for references taken while it was installed. I probably need to record that it was installed at all, set in SetServer under the lock, because after replacement it no longer looks installed. The application side also needs care. Shutdown waits only a bounded time, so StopTraceServer keeps the server alive for good when GetReferenceCount is still above zero, rather than freeing it.

The first test installs an old server, takes a reference and installs a new one at TRACE_ERROR. It then deletes the old server on another thread and keeps using the held reference: Register, GetSourceName giving "late/CLate", and an error write. The new server must record zero entries. The second test runs a thread that keeps registering and updating the monitor mask across Shutdown and for a hundred more rounds after it, then deletes the server. It should run clean under a sanitizer.